The daemon now needs to detect, mount and fill a USB stick, and it has to report the stick's free space. In the sandbox it cannot touch a real device or run real mount commands. The sandbox needs a simulated stick that can be inserted, removed and made to fail a mount, with its own free space, so the USB handling can be run and tested end to end.

The host layer today runs file programs inside the sandbox and emulates machine programs such as mount, umount, fusermount, file and date rather than running them. So far nothing stands behind /dev/sda1. The new USB check calls mountpoint -q, mount -o flush,umask=000, mount --bind for the viewer folder, and probably file and umount too. It also needs the free space of the file system behind an instrument path. I plan to treat the sandbox folder sim/usb/ as the stick's contents, so the stick counts as present while that folder exists. An emulated mount is a symlink from the mount point to that folder. Any files already in the mount point are moved aside and come back on unmount, as they would under a real mount. I also need to add mountpoint to the machine-program list.

I am declaring host_free_space_kb so callers do not use statvfs on host paths themselves. On the stick it reads sim/usb.free_kb when that file exists, so tests can fake a full stick. It returns 0 on success, or the failing statvfs result with errno set. A sim/usb.mount_fails file forces the mount to fail. Tests should check that mounting with no stick fails, that mount_fails is honoured, that the bind mount shows the same contents, that hidden files reappear after umount, and that fusermount -u always fails.